The Desktop interface now has a readout: a small window that shows a line of text during a drag or key step. It also has a way to query the modifier keys held. The benchmarking wrapper doesn't implement these, so it can't forward or time them. It should pass them through like every other call, with their own names in the profile. It should also be possible to keep the readout out of a benchmark, so results stay comparable with runs made before it existed.

TimedDesktop wraps another Desktop. For each override it opens a Scope tagged with a Call value and forwards the call to inner_. CallName keeps a table of names that a static_assert ties to Call::Count. The five new pure virtuals are HeldModifiers, ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout. Each needs an override here, an enum entry in the header, and a matching name in the same position in the table. Otherwise the assert fails or names drift. I'll group the new names on their own line after ReadScreen, in enum order.

The part that needs thought is comparability. With the readout in place, every drag or key step now also moves, redraws and shows a window. That changes the viewer's timings against older runs. So I'm adding a passReadout_ flag, on by default, set through PassReadout. When it is off, the three readout calls that have effects return before the Scope and don't reach inner_. The two queries still forward, because the caller needs their answers: HeldModifiers decides snapping, and ReadoutSize returns a size. Skipping the queries would mean making up values. Returning before the Scope also keeps the skipped calls out of the profile. A test should check that, with PassReadout(false), the simulated readout stays hidden and unchanged, the profile has no readout entries, and the queries still return the inner answers.